The cutoff-map command always traces in IGRF-12, and there is no way to choose another generation of the reference field. The other commands are gaining a --igrf option. The cutoff map should accept the same option, so that a map can be computed in a chosen generation. Without it, IGRF-12 should stay the default.

Today CutoffMapRequest holds the grid, time span, threads, lanes, CSV flag and output path, but nothing about the field generation. So a map is always computed in IGRF-12. The rest of the program is being threaded with a generation pointer. RunConfiguration gets internal_field and internal_field_chosen. choose_internal_field leaves IGRF-12 in place when given nullptr. read_scan_configuration and run_program take an optional InternalFieldCoefficients pointer, and CutoffsRequest gets the same member. I follow that pattern: a const InternalFieldCoefficients* internal_field in the request, defaulting to nullptr, meaning IGRF-12 and not chosen. I use a pointer rather than a copy of kIgrf12 so that "not chosen" stays distinct from an explicit choice. That matters because the after-span notice goes to progress only when a generation was chosen.

I also update the comment on cutoff_map_request to list --igrf. The parser itself still needs a look: it has to read --igrf and set the member, and the cutoff-map runner probably needs to pass it to read_scan_configuration. Tests should pin down three things: nullptr when the option is absent, the named generation when it is given, and a UsageError for an unknown value.